The batch test files each carry their own copy of the same temporary test world: a temp directory with src/ and dst/, the app data folder, the item list, a recording reporter and options. They also copy the same add, run and undo helpers and the same "Batch completed" message constant. The copies already differ slightly, for example in where the temp directory lives and whether a destination is preset. When one copy changes, the others drift. I want one shared world that every batch test uses. Each test should only say how it differs, so the tests stay consistent and are cheaper to change.

Right now the preflight tests define a World struct with a QTemporaryDir created from scratchTemplate(), src and dst paths, a BatchEnvironment whose appDataFolder is app/, a RenameItemList, a RecordingReporter and an OptionPanel preset with destination = dst. It has add, which writes src/<name> if it doesn't exist and sets the new name. It has run, which returns the MorvaneError message or an empty string. It has undo, which checks the "Undo completed" information call. It also has a statuses helper that only this file needs. The executor tests hold almost the same struct, with a default QTemporaryDir, no preset destination, and extra logPath/log helpers. Both files also define the same kCompleted string.

I'll move the common part into a shared BatchWorld in a header that replaces batch_test_support.h as the include. It will take an optional temp-dir template, so the preflight file can keep its tmpfs location. It will also export kBatchCompleted. The executor file then becomes a plain alias, using World = BatchWorld. That means BatchWorld must carry logPath and log, and must not preset the destination, because executor tests set it themselves. One of them sets it padded with whitespace to check trimming. Preflight subclasses it instead: its constructor passes scratchTemplate() and sets options.destination = dst, and it keeps statuses locally. I prefer subclassing here to making statuses or the destination default part of the base, because those are preflight-specific. The header probably still needs to pull in whatever batch_test_support.h provided, such as writeFile, readFile and RecordingReporter. I need to check that.

No behaviour should change. The chain/rotation test still compares reporter calls against the completed message, now under the shared name, and every existing test should pass unchanged.